Reading a table's columns and reading its primary key each carry their own query against the system tables. The batched read of several tables' shapes carries a second copy of that same logic. Two copies can drift apart and describe a table differently depending on which path asked. The single-table reads should give the same answers as the batched read and share one source of truth.

Right now `readColumnTypes` and `readPrimaryKey` each build their own select against RDB$RELATION_FIELDS/RDB$FIELDS and RDB$RELATION_CONSTRAINTS/RDB$INDEX_SEGMENTS. `readTableShapes` answers the same questions for many tables in one select. So there are two places that decide what a column's type, scale, length and collation are, and what a key's order is. The reconcile side also has a `describeCentral` overload that takes a connection and calls both single reads separately. That means two queries where one would do.

I'll make the single-table functions thin wrappers. Each calls `readTableShapes` with a one-element list and moves out the field it wants. Indexing the map with `[table]` means a missing table yields empty columns or an empty key, as before. Callers should pass an upper-case name, and the lookup must use the same key the batch filled. In the header I'll describe `TableShape` on its own and list the single reads after the batched one. I'll drop the connection-taking `describeCentral`, so callers read the shape first. Any remaining callers of it still need a look. Tests should pin down that columns and key order match between single and batched reads, and that an unknown table gives empty results.